The address fields xLgr, nro, xCpl and xBairro of the NF-e XML are written by three separate, nearly identical blocks: one for the issuer's address, one for the recipient's, and one for the pickup/delivery locations. Any fix to these fields has to be made three times, and the copies can drift apart without anyone noticing. I want a single place to define how these four fields are emitted. The XML must not change, and neither may the field identifiers used in alerts or the per-group differences, such as xBairro needing at least two characters for the issuer.

Today GerarEnderEmit, GerarEnderDest and GerarLocal each make four EmitirCampo calls in the same order. xLgr is required with length 2 to 60. nro is required with length 1 to 60 and goes through AjustarNumeroEndereco with Opcoes().AjustarTagNro. xCpl is optional with length 1 to 60. xBairro is required with a maximum of 60. The descriptions are the same in all three ("Logradouro", "Número do Logradouro", "Complemento", "Bairro"). Only three things differ: the identifier prefix (C for the issuer, E for the recipient, and the local's letter inside GerarLocal), the starting number (06 for the address groups, 03 for the locals), and the minimum length of xBairro, which is 2 in enderEmit and 1 in enderDest and the locals.

That last difference is the reason to be careful. A shared helper that hard-codes one minimum would quietly tighten or loosen validation for one group. So the minimum for xBairro has to be a parameter, and each caller passes the value it uses now: 2 for the issuer, 1 for the others. I will write a free function in the anonymous namespace next to EmitirMunicipioEUF. It takes the writer, the group element, a letter, the first number, the four strings and that minimum. It builds each identifier as the letter plus the two-digit, zero-padded number of first plus an offset, using rightJustified(2, '0'). That gives C06 to C09, E06 to E09, and for a local the letter followed by 03 to 06. I still need to confirm that GerarLocal's existing id lambda really produces the letter followed directly by the suffix, so that the new identifiers match the old ones exactly.

I could instead have the helper take identifier strings, as EmitirMunicipioEUF does. That means four QString arguments at every call, which is most of the repetition I am trying to remove. Since the four identifiers are always consecutive, a letter and a starting number are enough. Padding to two digits is needed because every run starts below 10, and the lambda keeps the formatting in one spot. Passing the four fields as separate strings, not a struct, avoids tying the helper to TenderEmit, TEnderDest or TLocal, which are different types. It reads AjustarTagNro through w.Opcoes(), so it behaves the same as the member-function calls did.

There are edge cases to watch. Identifiers with letter suffixes, such as the local's "02a" and "02b", stay with the caller, because this helper only covers the numeric run 03 to 06. Municipality, UF and CEP also stay where they are, and they keep their hand-written identifiers. The call order inside each group must stay xLgr, nro, xCpl, xBairro, or the schema order breaks. The helper appends in that order, and each call sits exactly where the four calls used to be.

The same kind of duplication exists in the referenced-invoice groups, where refNF and refNFP repeat the cUF and AAMM emission and their checks. That is a parallel cleanup with its own identifier pairs (B15/B16 and B20b/B20c), and it does not affect this helper.

A test should show that the generated XML is unchanged for an issuer, a recipient and both local groups. It should check that alerts for missing or too-long fields still carry C06 to C09, E06 to E09 and the local's letter with 03 to 06. It should also pin down the minimum: a one-character xBairro is accepted in enderDest and in a local but flagged in enderEmit. Finally, nro should still be adjusted according to AjustarTagNro in all three groups.